The CLAP adapter's gui extension is a stub. It is offered for every plug-in, reports a fixed size from the plug-in info, and accepts a parent window without opening anything. The plug-in's own editor never appears in the host. It is not told when the host changes or modulates a parameter, or when state is loaded, and knob moves in the editor never reach the host, so automation cannot be recorded from the UI. The gui should be offered only when the plug-in has an editor, and that editor should open embedded in the host's X11 window. It should stay in sync with the host and report user edits as proper CLAP gestures.

Today every gui call only checks its arguments. `gui_set_parent` returns true without creating anything, and `gui_get_size` answers from `info_.editor_width`/`editor_height`. `on_main_thread` is empty because nothing ever calls `request_callback`, and `params_flush` ignores its output events. The plug-in's editor is never asked for, so it cannot be shown and nothing flows in either direction. I will ask `plugin_->editor()` once in the constructor, after the parameter set exists, and let a throw there fail creation. Every gui entry point and `get_extension` then depends on whether an editor came back. Size and scale come from the editor, and the two info fields go away. `gui_set_size` keeps the fixed-size rule by comparing against whatever `gui_get_size` reports.

Opening and closing: `set_parent` resets any existing handle first and then calls `spawn` with the X11 handle and a GUI context. That way a second parent reopens the editor there, and `gui_destroy` drops the handle. Editor calls can throw, so every one is wrapped in a catch that turns the throw into false or a no-op. `show` and `hide` stay trivial, because an embedded editor is visible along with its parent.

Host-to-editor updates cannot call the editor where the events arrive. `apply_param_event` runs on the audio thread or on whichever thread flushes. My plan is to keep a per-parameter atomic mark byte (`pending_`) for value and modulation, set only after the parameter itself has changed. A `pending_marked_` summary flag goes with it. After each batch, `request_editor_notification` asks the host once for a main-thread callback, with `callback_requested_` preventing repeat requests. `notify_editor` clears both flags before it drains the marks, so a mark made during the drain asks for a fresh callback. I use sequentially consistent operations throughout. A mark that gets drained early costs at most an empty callback and never a lost one. `state_load` calls `param_values_changed` after releasing the instance lock, so the editor can format text without holding it.

Editor-to-host updates go through a lock-free queue, because the context may be called from any non-real-time thread. `queue_gesture` drops ids that are not in the map, entries with no parameter, and non-finite values, and it clamps the rest to [0,1]. The queue is drained in `process`, on both the locked path and the busy path, and in `params_flush`. Value gestures are applied to the parameter first and then sent as `CLAP_EVENT_PARAM_VALUE`. Begin and end are sent as gesture events using a local struct laid out the way CLAP 1.2 defines it. When the host is not processing, the context calls the host params `request_flush`. `processing_` is probably not safe to read from another thread, so I add a separate atomic `processing_now_` that mirrors it in start, stop, deactivate and destroy.

Other changes follow from this. `params_by_id_` needs to store indices into `param_map_` rather than pointers, which gives me `find_param_index`, and it skips null entries. The header needs the concurrentqueue include, the atomics and the new members. `copy_text` skips `memcpy` when `n` is 0, because an empty view can have a null `data()`.

Tests should pin down several things. The editor is requested exactly once at construction, and the gui is missing when there is no editor. `set_scale` rejects NaN. Size comes from the editor (900×600 in the fixture), and `set_size` accepts only that size. A second `set_parent` reopens the editor and `destroy` closes it. Host value and modulation events reach the editor only through `on_main_thread`. Queued gestures come out as begin/value/end events at the next process or flush, and `request_flush` is called while the host is idle.